The command-line tool can scan a tape recording and print a text or JSON report. It cannot produce the picture of the recording that the graphical tape view shows. Users who work from a script, on a headless machine, or who write documentation and bug reports want that picture as a file from `bandwerk-cli scan --plot FILE`. The file should be PNG, or SVG when the name ends in .svg. `--from` and `--to` in seconds should limit it to part of the recording. A `--from` past the end should fail with a clear message.

Today this file only turns an analysis into a report with ZeigeBandbericht, as text or JSON, written to a QTextStream. The picture the tape view draws comes from TBandBild::Schreibe, which takes a target name, a TBandaufzeichnung, a start and an end, and returns a reason on failure. So the CLI needs a function here, ZeichneBandbild. It reads the recording into a TBandaufzeichnung with the configured MZ model and the extended-decoding setting, then asks TBandBild to write the file. The command-line parser gains `plot`, `from` and `to`, kept as `bild`, `von` and `bis`. Main probably passes a negative number for a bound that was not given, since the header says the bounds apply "where they are not negative".

The awkward part is the painter's text. It needs fonts, and those need a QGuiApplication. A plain QCoreApplication, or none at all, is not enough. I don't want every CLI run to need a display, so main should make a GUI application with the offscreen platform only for `--plot`. To be robust, the function also covers a caller with no application. In that case it sets QT_QPA_PLATFORM to offscreen and makes its own QGuiApplication, held in a unique_ptr for the length of the call. If an application exists but is not a GUI one, I can't replace it, so I report that --plot cannot draw here and return ExitFehler.

Edge cases: a read error goes through MeldeBandFehler. A `--from` at or beyond the recording's length, measured by `band.Sekunden(band.Frames())`, gets its own message with the length to two decimals. A write failure goes out as "Fehler_DateiSchreiben" with the file name and reason. Tests should cover `--from` past the end, the PNG versus SVG choice, and an unwritable target returning ExitFehler.